The detail drop-down's list sizes its items by whether the vertical scrollbar was visible in the last layout. When the bar only appears after the items are added, full-width items overflow the narrower list and a horizontal scrollbar shows up. Items should fit the list the first time it opens.

Right now SelectorItemSize starts from DropDownWidth(), or else the popup form's width, or else the control's own width. It takes off SM_CXVSCROLL only when FItemSelector->VertScrollBar().Visible is true, and then takes off the border. That visibility flag belongs to the previous layout. On the first drop-down, or when the item count has just grown past what fits, the flag is still false. The items come out at the full width, the vertical bar then appears over them, and the list also needs a horizontal bar. Reading the flag again after the layout would only move the staleness somewhere else.

What I want is to predict whether the bar is needed from the content. The condition is FItems->Count() * FItemHeight + 4 > FItemSelector->Height(), where the 4 probably allows for the selector's inner frame. The guard on FItemSelector stays. A test should open the popup with just enough items to need a vertical bar and check that no horizontal bar shows, and also check that a list that fits keeps its full item width.